Some headers are in the wrong module directories. The device-ready mesh buffer header belongs with the resource code, and the usage-report printer belongs with display. Comments in the resource manager header still point at the old paths. They should name the real locations, so readers are not sent to files that no longer exist.

The resource manager header forward-declares MeshBuffers, and its comment says the full type lives in disp/mesh_buf.h. Near res_stats_line there is another comment telling whoever shows the report to look in res/res_stats.h. The headers are being moved across modules: mesh_buf.h goes to res/ and res_stats.h goes to disp/. The includes across the tree are being switched over, and other headers move at the same time: textlist and txt_settings go to svc/, obj goes to disp/, and disp_wire goes to app/. These two comments would then point at the wrong paths.

I fix only the comments. The forward declaration of MeshBuffers stays, because an include would pull the resource header into more dependencies than it needs. RES_STATS_LINES, RES_STATS_LINE_STEP and the signature of res_stats_line do not change. No test pins down comment text. The real check is that every moved include still resolves and the tree builds. Other stale path mentions elsewhere probably still need a search.